In the editor's file menu, New and Load throw away the world being edited without a word, even when it holds work that was never saved. A Load that cannot read its file makes things worse: a name like ".." wipes the current world and starts a fresh one, so a typo costs the user everything. Before New or Load replaces a world with unsaved changes, the editor should ask whether to save, leave the changes, or cancel. A load that fails should keep the current world and say why in the notice line, for example "could not load ..: not a usable file name".

Today the file tests drive every menu action through FileMenu. It opens the menu, clears the box, types the name, clicks the button and expects to be back in map mode straight away. Several tests first change a tile directly with At(...), then Load or New, and expect the world to be replaced at once. The ".." case expects a failed load to give a one-map world with the wall cleared. The fresh-world test also loads "missing.vwd" and expects one map. So the tests currently assume both silent replacement and a failed load resetting the world.

Once New and Load ask about unsaved work, those calls stop in kModeAsk instead of returning to the map, so FileMenu's mode check would fail. I am adding a sibling helper, FileMenuLeavingChanges, that does the same steps and then answers the question with Answer::Leave through the shared AnswerAsk before checking for map mode. I pick Leave rather than Save or Cancel because it keeps what these tests are about: the load or new really happens and the edit is dropped. Save would write files these tests do not care about, and Cancel would stop the action they are checking. I keep FileMenu for Save and Quit, where no question should appear. I assume the change check notices edits made directly through At(), probably by comparing the world's whole file image. That still needs a look in the editor code, because if those edits go unseen, no question appears and AnswerAsk's mode assertion fails.

The ".." test changes meaning. It still checks that no file escapes the folder, and it now also checks that no "..vwd" appears. After answering Leave, the load is refused, so the wall set to 9 must still be 9 and the notice must read exactly "could not load ..: not a usable file name". This order is a subtle edge: the question comes before the load is tried, so answering Leave does not itself throw the edit away. The world survives only because the load failed. The test pins down that a failed load never touches the world.

The old fresh-world test mixed New with a failed load of "missing.vwd". Its failed-load half no longer matches the wanted behaviour. How a missing file should be reported probably belongs in its own test once its notice text is settled, so I drop that step and rename the test to NewStartsAFreshWorldOnMap0. The New step now goes through the leaving helper, because the floor was changed on map 1. Quit from the file menu must still close the menu without asking and without changing anything. I add an explicit map-mode check at that call, even though FileMenu already asserts it, so the intent is visible in the test.

Other parts have to move with this. The test base needs the Answer enum, AnswerAsk and the world-image helper. The editor needs the kModeAsk mode with its click handling, and change tracking around clicks. Those pieces are being written alongside this change.